Several render and integration test fixtures save global settings in SetUp and restore them by hand in TearDown. This is easy to get wrong. In DepthRenderTest the snapshot is taken only after an early assertion, so if that assertion fails, TearDown writes default values into the globals. Each fixture should restore the settings it changes reliably, with less repeated boilerplate.

Right now each fixture keeps a std::tuple member, fills it in SetUp and writes it back with std::tie in TearDown. The tuple's types have to be kept in step with the globals by hand, and they already drift: SkinnedLitRun stores ShadowMapLevel as int while the other fixtures treat it as uint32_t. The worse problem is in DepthRenderTest. The snapshot comes after ASSERT_NE(d_.dev, nullptr). If that assertion aborts SetUp, TearDown still runs and copies a default-constructed tuple over OptionMV01, ShadowMapLevel and the rest, corrupting later tests.

I want a small shared helper, support::Restore, in its own tests/support header. It would be a variadic template that binds references to the globals and copies their values when it is constructed, as a member initializer. It writes them back in its destructor. Because members are built when the fixture is constructed, the snapshot exists before SetUp runs, so an early assertion cannot leave it empty. Restoring then happens when the fixture is destroyed, which is after TearDown instead of partway through it. I need to check that nothing in DepthRenderTest's TearDown relies on g_d3dpp.BackBufferFormat already being restored. Binding by reference needs the exact types, so SkinnedLitRun's int becomes uint32_t. The helper should be non-copyable. A unit test should check that it restores on destruction, that it captures at construction, and that it handles several types at once.